The CLI's failure messages say too little. Whenever `measure` or `build-table` cannot open something, the message is the same bare "ファイル X は開けません". It does not say which argument X came from, whether the file is missing or simply unreadable, or what to do about it. When no glyph table is given and MSG.dll is not found, nothing says where the program looked or that `--table` can name one. An output in a missing folder is reported without the reason. The tab-separated output of `measure` also has no column names, so it is hard to read on its own.

Errors should name their source and cause. The message for a missing default table should point to the option. `measure` should print a header row by default and accept `--no-header` for scripts.

Today every open failure in these commands comes out as "ファイル X は開けません", and a failed create comes out as "ファイル X を作成できません". A missing `--text` file, a missing `--table` file and the default MSG.dll that is not present all produce the same sentence. It gives no cause and does not say which argument is at fault. The convert tests in the other suites are moving to the same style. There, a picture's name is followed by ": ", and a refused picture or table says what it is not, with the library's own wording kept in brackets, as in "BMP ではありません（…）". So `measure` and `build-table` should follow that pattern rather than keep their own wording.

The plan is to prefix each message with where the value came from. A `--text` file such as "none.txt" keeps its name alone. A table given by option carries the option, as in "--table no.dll", so the user can see which flag to fix. After that comes a short cause such as "ファイルがありません". The default table is a separate case, because the user never named it. Its message becomes "グリフ表 MSG.dll が見つかりません（…" with the places searched, and it ends with a hint that "--table FILE で指定できます". The list of places probably depends on the working directory and the install location, so the test checks the prefix with rfind and looks for the hint with find; it does not compare the whole string. For an output that cannot be created, the message keeps its current start and adds the reason in brackets, here "フォルダ nowhere がありません". That matches what the convert hardening tests expect for "missing/art.txt".

The `measure` output gains a first line "文字\t濃度\t偏り" before the rows. The row format stays the same: text, density, bias, each separated by a tab. The empty-string argument still gets its own row. The small-table check uses `--no-header`, which keeps that exact comparison simple and also proves the flag removes only the header line. Where `--no-header` sits relative to `--table` should not matter, and the test puts it first.

The tests should pin the exact text of each new message where the text is fixed. They should check that a failed `measure` still writes nothing to stdout, and that the status codes stay 1 for these failures and 2 for usage errors. The folder case still runs only when MeterAt96 holds. The one-row table check that follows it, where the old output must stay whole, keeps its current expectations. The error-formatting code shared with `convert` probably needs a look, so that both commands produce the same prefixes.